Stacked filters must stay exact when rows are touched while hidden. With two filter levels active, a user may read or write cells of rows hidden by either level and also hide the still-visible rows by range. Removing the filter levels one at a time should bring each level's rows back in their original order. A final unhide-all should restore the original grid, keeping any edits made to hidden rows. Today this combination cannot be relied on.

Right now holdRow takes a TGridItem by reference and moves a display row into it, and restoreRow puts it back from that same item. Once filter levels nest and HideRows runs over rows that are already filtered out, tying the held data to a live item reference is fragile. Items can move or be reallocated as more rows are held, and it is unclear that the order of each level survives. My plan is for takeRow(int DisplRow) to return a self-contained THeldRow value, which the caller stores wherever it likes. restoreRow then takes an item index instead of a reference. Every caller of holdRow in the filter, hide and unhide paths needs a look and must switch to the new pair.

The test should cover all of this in one scenario. A case-insensitive first level, then a second level on a different column, so both levels hold rows. It reads hidden cells through AllGridCells from each level and writes one hidden row through SetAllGridCells. Then HideRows over the whole remaining range leaves only the header. Each RemoveLastFilter must restore exactly its level's rows in order, while rows hidden by range stay hidden. After UnHideRowsAll the snapshot must equal the original with only the edited cell changed, and NumHiddenRows must be zero.